The two grid-mapping engines take long positional argument lists in different orders: the 24-bit one takes a radius, the 48-bit one a window width. Several adjacent floats and bools are easy to swap. They also return a bare bool, which reads true even when the run was stopped partway. I want named parameters shared by both engines and a result that says how the run ended. The output bytes must stay exactly the same.

This identity test calls GridMapping48 with fourteen positional arguments: the cell width first, then progress, two unnamed bools, cast divisor, contrast limit, high and low shift, filter, draw-grid, a window of 5, and the stats pointer. GridMapping24 takes radius first and cellWidth last, so matching them up means counting commas. The bool result is true both for a full pass and for a stop requested after the first row, so a test cannot tell a finished run from a truncated one. I am moving the call onto the shared parameter struct, with cast divisor and stats in the 48-bit options, and asserting the outcome equals Done.

The window of 5 becomes radius 2. Elsewhere the same conversion is written as (2 * radius + 1) / 2, and for 5 that also gives 2. The other fields keep their current values, and the interactive and second bool arguments are simply dropped. The FNV checksum over every 16-bit sample is what proves the refactor leaves the engine output unchanged, so the expected hashes must not be touched.